The overlay program test file keeps its own private copy of the text-fidelity comparison. That comparison counts the pixels that are text in either of two pictures and measures how many of them match. Other tests need the same measure, and a second copy would drift from this one. The comparison should live in one shared test-support place and be used from there, with its thresholds and behaviour unchanged.

Right now the anonymous namespace of the overlay test holds a Fidelity struct with text and matching counts and a share() ratio, plus CompareText. CompareText takes each picture's top-left pixel as its background. A pixel counts as text when it differs from its own picture's background by a summed channel distance of more than 48, in either picture. It counts as matching when every channel is within 8. Nothing about this is specific to the overlay program, and the scanner work elsewhere is adding more shapes that will probably want rendered-text checks too. So I'm moving the comparison into a shared header under support/, which I'll call text_fidelity.h, rather than copying it. I'm not making it a fixture method, because it is a pure function of two pictures.

The move has to keep the thresholds, the top-left background rule and the zero-text case (share() returns 0.0) exactly as they are, so existing expectations still hold. The new header needs to bring in what it uses: the Picture and Pixel types and the abs function. Its functions also need internal linkage or inline, so including it from several tests doesn't break the link. The existing overlay tests that call CompareText serve as the regression check, and they should still pass unchanged.